The scanner tool can only show scans as a numeric table, CSV or JSON lines. None of these lets someone see at a glance what the scanner sees, and that is the first thing you want when aiming it or checking a mount. I want a live top-down picture of each scan drawn in the terminal, chosen as a fourth `--format` value called `plot`, that redraws in place. I also want a way to save the latest scan as an SVG file (`--svg FILE`). Both pictures should accept an optional fixed range in metres (`--max-range M`), so the scale does not jump from scan to scan.

Today the option parser accepts `--format` with table, csv or jsonl. Anything else is rejected with a message that lists those three. The option table `kOptions` tells the parser which names exist and whether each takes a value. The usage text says csv and jsonl put only data on standard output and every message on standard error. A picture format needs its own enum value, `OutputFormat::Plot`, in the app header. The run options also need a fixed range, `maxRangeM`, where 0 means each scan's farthest point, and an SVG path.

I am making the terminal picture a format rather than a separate flag. Like csv and jsonl, it fully owns standard output, so it fits the existing switch in the scan writer. The SVG is different: it writes to a file, so it can sit next to any format, and `--svg` becomes a plain option that takes a value. The usage text has to change to say that every format except table sends its messages to standard error. Otherwise those messages would land inside the redrawn picture. The `--format` error text needs plot added to its list. Both new options go into `kOptions` with `takesValue` set to true.

For `--max-range` I parse with `std::from_chars` into a double. I reject a parse failure, trailing characters, non-finite values, and anything below 0.1 or above 100. The error message names that range in metres and echoes the given text the same way the other options do. `--svg` with an empty value gets a short "needs a file name" error rather than silently doing nothing. The drawing itself belongs in its own plot and svg code. There, the scan writer homes the cursor, clears stale lines, hides the cursor on a terminal, follows the terminal's size, and keeps a smoothed scan rate. All of that lives outside this parser.

Tests should pin down the new behaviour. `--format plot` should select `Plot`, and an unknown format should produce the new four-way message. `--max-range` should accept its bounds and reject 0.05, 101, "nan", "3m" and an empty value. `--svg` with no name should fail. On the drawing side, the braille canvas should drop dots outside its cells and cut a label at the edge. A straight wall 2 m ahead, drawn at a fixed 4 m range, should light only the one row of dots at half the range.